Tests that run a service as a child process can only end it by the destructor's SIGKILL. They cannot ask it to shut down and see how it finished. A test needs to send SIGTERM, wait a bounded time, and learn the exit status or that the child is still running.

Today ServiceProcess holds a child pid, and its destructor sends SIGKILL and reaps the child with a blocking waitpid when the pid is still positive. That cannot check that a service handles SIGTERM cleanly. A plain blocking waitpid after SIGTERM would also hang the whole test run if the service ignores the signal. So I will add StopWithin(waitMs). It sends SIGTERM and polls waitpid with WNOHANG every 5 ms until a steady_clock deadline, which needs <chrono>. When the child is reaped, it sets m_pid to -1 so the destructor skips it, and returns WEXITSTATUS, or -1 for a non-normal exit.

If the deadline passes, the method returns -2 and leaves m_pid as it is, so the destructor still kills and reaps the child. A pid that is not positive returns -1 at once. The header needs the declaration, and a Pid() accessor is useful too. A test should check that a well-behaved service returns 0 within its wait, and that a stuck child gives -2 and is still cleaned up afterwards.